The codebase's C++ formatting is inconsistent. Some short functions span four lines and others fit on one. Some trailing comments sit three spaces after the code and others one. Long argument lists break at arbitrary points. Switch cases that only return or break take several lines. We want the whole project, including the startup code and the tests, to follow one consistent wider-column style, so that later diffs show real changes instead of whitespace noise.

The startup file builds two single-instance guards, one keyed on the mutex name and one on the display name read from the language file. Each guard is followed by a switch over Failed, AlreadyRunning and First. Those cases are written over several lines, even though each only returns 0, breaks, or makes one call and returns. The ReadProfileString call in ReadDisplayName wraps after the section argument, which suits a narrower column limit than the one the rest of the project is moving to. The same unevenness shows up in other files. There are brace-wrapped one-line bodies in Lang::Get and GetFileNameWithExt, three-space gaps before trailing comments, and string tables split at arbitrary widths. I'd rather apply a single project-wide formatting pass than hand-edit a few spots, so the result can be reproduced.

This is purely a layout change, so behaviour must stay identical. Both guards keep the same case order, the same return values and the same AskRunningInstance arguments. The default string "RE Zizoz Iridozu" and the limit of 100 are untouched. The first guard's AlreadyRunning case probably stays on separate lines because it doesn't fit the column limit, so that difference is expected. No new test is needed. The existing single-instance tests should still pass unchanged, and they get reformatted by the same pass, for example the lambda given to SetRaiseHandler is expanded onto several lines.